Only the default database can be looked up among the files installed with the program in share/zrtellix. Other shipped files, probably translations or a guide, need the same lookup beside the executable. Without it, each caller ends up building and checking that path on its own.

Today shippedDatabasePath builds the candidate path from QCoreApplication::applicationDirPath plus "/../share/zrtellix/" and kDatabaseFileName. It runs it through QDir::cleanPath and returns it only if QFileInfo::exists says the file is there, otherwise an empty QString. The path logic is tied to that one file name. The UI work in progress is moving strings to tr() and adding a guide, and it will probably want other installed files from the same folder. Copying the concatenation into each caller would spread the install-layout assumption around.

So I'll pull the body out into a general function that takes a file name and keeps the same behaviour: clean the path, check it exists, return empty when it is missing. shippedDatabasePath becomes a thin call that passes kDatabaseFileName converted with QString::fromLatin1, so its result should not change. The new function gets declared in the header with a comment on the empty result. A test should check two things: an existing file under share/zrtellix gives the cleaned absolute path, and a missing name gives an empty string.